When a file cannot be created, for example because the disk is full or the folder is missing, users get an English message such as "Cannot create file "…". No space left on device". The rest of the application speaks Korean. The message should be in Korean, still naming the file and the reason, so users understand why their save failed.

Today a failed whole-file write reports the English text "Cannot create file \"path\". " followed by the system reason, for example "No space left on device". The AFullDiskKeepsTheOldFileAndSaysWhy test and the missing-folder check in ReplacesTheFileAndAppendsToIt both pin that English wording. The messages for opening files, reading workbooks and parsing XML are being moved to Korean across the project at the same time, so these expectations have to follow the new wording. The new form is "\"path\" 파일을 만들 수 없습니다: reason", and a full disk reads "디스크 공간이 부족합니다".

The path now comes first and stays intact, quoted. The reason now follows a colon instead of a full stop and a space. For the missing folder I match only the prefix up to the colon, because the Korean reason text probably depends on how the platform reports the error. For the full disk I compare the entire message, as the MARC export test does. The old file contents must still survive the failure.